The VTK importer refuses a file it cannot use with a bare "Unsupported file format" box that names neither the file nor the reason. Worse, some damaged files get past it. A file can declare hundreds of millions of points in a few bytes. It can carry point ids outside its points, a cell type its points do not fit, or coordinates that are NaN or infinite. It can also be written in the newer 5.1 form. Such files should be refused before they are read or drawn, the project should stay unchanged, and the message should name the file and say what is wrong.

Today three refusals in the importer test expect only "Unsupported file format". For an empty file it expects "Error reading VTK file." followed by that same line. The user learns that something failed but not which file or why. The other gap is more serious. A legacy VTK header can declare a huge POINTS or POLYGONS count, and the reader sizes its arrays from that count before it notices the file ends. Polygon ids such as 2147483647 or -5 reach the first render, which follows them. NaN or infinite coordinates are taken as they are.

The data file check already has CheckDataSet and VTKCheckCellArray, which spot cell lists that do not add up and attributes that do not fill their dataset. I will build on them rather than write a second validator inside the importer. A new CheckImportedDataSet runs CheckDataSet and then asks whether the points of a point set, or the three coordinate arrays of a rectilinear grid, are all finite. Whole-number arrays count as finite. A new ReadImported wraps the reader's Update. It watches for ErrorEvent and WarningEvent, and it switches global warning display on for the call because VTK sends those events only while it shows messages. It treats any complaint, a missing output, or a reader error code as "the reader could not read it whole". Checking only the error code is tempting, but VTK often warns and carries on. Some problems also cannot wait for the reader: a declared count has to be compared with what the file holds before Update allocates anything. So that comparison has to come first and yield reasons such as "it declares 900000000 values of type float but ends before".

The message format becomes the old heading, then a newline, then the path, a colon and the reason. The existing cases change to match. Garbage gives "it is no VTK data file", a missing path or a directory gives "it cannot be read", and the empty file's "Error reading VTK file." line gains "it holds no points". The second "Unsupported file format" line for the empty file stays bare. The STL importer gets the same treatment elsewhere, with "Cannot read the STL file <path>: <reason>."

The new test, HostileFilesAreRefusedBeforeTheyAreReadOrDrawn, writes each file into the sandbox and runs qorOpImporterVTK on it. It expects OP_RUN_CANCEL, an unchanged child count, and a first message box that contains the path, ": " and the case's reason. I check containment rather than equality so the heading can stay as it is. The cases are a polydata declaring 300000000 points, polygons declaring 4000000000 values, out-of-range ids, structured points of 100000 by 100000 with one scalar, a 3 by 3 by 3 structured grid with one point, a hexahedron with one point, a cell type of 255, and a 5.1 header.

The NaN and infinite cases I build as real datasets: a triangle polydata with a NaN point, and a rectilinear grid whose x coordinates include HUGE_VAL. I write them through qorVMEItemVTK::NewLegacyWriter, which writes version 4.2 and, from how the seed writer now only switches to ASCII, probably binary by default. Binary probably keeps the non-finite values exact instead of depending on how they print as text. These files get through the reader and the structural checks. They should be stopped only by the finiteness check, with "points that are no finite numbers" and "coordinates that are no finite numbers".

The seed generator also moves off vtkDataSetWriter, which wrote 4.2 only because the seed generator set that version by hand. Using NewLegacyWriter there keeps the seeds in the form data items write.